A child process started with an inherited event has no way to notice that the process that created it is gone. If the creator crashes or is killed, the child waits on the event forever. Once the creator lets go of the event, whether by closing it or by ending in any way, the child should find it signalled. The child's lookup of an inherited event must still refuse descriptors that are not events: other files, and descriptors that cannot carry an event to the child. A rejected descriptor must keep its close-on-exec flag.

Today the event the child receives is probably only an eventfd, and the inherited-event lookup, `inheritedEvent`, accepts nothing else. The existing test even pins down that a pipe's read end is rejected. An eventfd stays alive as long as any process holds it, so the creator's exit changes nothing the child can see. The only way the child would learn of it is if someone wrote to the eventfd, and a dying creator cannot be relied on to do that.

The natural carrier for "the other side went away" is a pipe. If the child holds the read end and the creator holds the only write end, then when the creator closes it or dies, the read end reaches end of file and polls readable. That can be treated as signalled. So an inherited event may now arrive either as an eventfd or as a pipe's read end. The lookup has to accept the read end and still reject a pipe's write end, an ordinary file such as /dev/null, a number that is not an open descriptor, and a value with high bits set. Each rejected descriptor must keep FD_CLOEXEC. The code that creates events and hands them to `createProcess` needs a look: it probably has to create the pipe form when the event is marked inheritable. It also has to make sure no stray copy of the write end leaks into the child, because a leaked copy would keep the pipe open forever.

Another way would be a parent-death signal in the child. But that only fires on thread exit, it needs code in every child, and it does not cover the creator merely closing the event. The pipe covers both cases with one mechanism.

For tests, I extend the lookup test so the write end and /dev/null are both rejected, and check the close-on-exec flag on the write end. I also add a process test: create an inheritable event, start the probe child with it using `kDetachedProcess`, reset the event in the parent, wait for the child to exit with code 0, and expect its report to say the event was "signalled".